The free function that maps a device path onto the host filesystem is being replaced by a device-path value type that exposes the host location. The history benchmark's year-store setup still calls the old function. It needs to build against the new API and keep placing and measuring its store exactly as before.

Today the year-store fixture calls foundation::device_path twice. It resolves "/var/mobile/Library/HistoryBench" to a host folder, creates that folder, and fills the history database there. Later it resolves kYearStore, and for the empty suffix and for "-wal" it adds the file_size of each to out.bytes when file_size reports no error. Across the project, callers are moving to constructing a foundation::DevicePath and asking it for .host(). The tests expect .host() to give the same root-confined, link-resolved strings the old function returned. So this file only needs those two call sites swapped, and nothing else here changes.

I am not adding a local wrapper that keeps the old name. That would leave two spellings of one idea alive. The suffixes are still appended to the host string, not to the device path, so the "-wal" sibling is looked up on disk the same way as before. Nothing about behaviour changes, so no new test is needed. The real check is that the benchmark builds, and that the existing DevicePaths tests still pin the resolution rules.